A JPEG whose header claims enormous dimensions, for example 65000 x 65000, is not refused until the decoder has already started, so a damaged file can make it ask for a lot of memory. Such files should fail quickly with a clear error and leave the image empty.

Today `Decompress` reads the header, asks for RGB output and calls `jpeg_start_decompress`. Only then does it check `output_components` and compare `output_width * output_height` against `kMaxPixels`, which is 1ULL << 28. By that point libjpeg has probably already set up buffers sized from the header, so the size check comes too late to stop the allocation. The limit is also generous. I will move the pixel check to just after `jpeg_read_header`, using `image_width` and `image_height`. It refuses zero as well as anything over the limit, and its message names both dimensions. I will lower the limit to 40 million pixels. The colour-format check has to stay after start-up, because `output_components` is only known then, so it gets its own message.

The test builds a valid picture and finds its SOF0 marker through `FindMarker` (0xC0). I need to check whether that helper already exists and whether the encoder really writes a baseline frame. The test then overwrites the height and width bytes at offsets 5 to 8 from the marker with 0xFDE8, which is 65000. It should pin down that loading these bytes throws `vcl::Exception` and that the image stays `Empty()`, alongside the existing empty, garbage and truncated inputs.